When a grid row move triggers an automatic save of an edited record and the dataset refuses that save, for example by throwing from BeforePost, the grid does not recover cleanly. The error has to reach the user through the error reporter. The grid's row and the dataset's record must both stay where they were. Once saving is allowed again, pressing Down must move the grid normally, and the grid must keep following the dataset when other code moves it. Today a refused save can leave the grid out of sync with the dataset, or no longer responding to dataset moves.

In this grid, pressing Down while a record is in dsEdit asks the dataset to post before it changes rows. The grid probably marks itself as "syncing" while it drives the dataset, so that the dataset's own scroll notifications don't bounce back into the grid. If Post throws a DataSetError from BeforePost, the exception leaves the move path early. The error may escape without reaching the user. Worse, the syncing state can stay set, and then the grid ignores later dataset moves. I still need to check exactly where the flag is set and where the exception goes.

The fix I want is to catch the failed save at the row-move point and pass the message to the error reporter. The grid should keep its current row and record, and it must reset the syncing state on every path, including the exceptional one. A scope guard or try/finally-style reset is better than clearing the flag only on success. Letting the exception travel up to the Qt event loop is not acceptable: Qt won't handle it well, and the user would never see the message. The edited value has to be kept, because the record is still in edit, so a later successful move posts "z".

The test pins the whole sequence down. It installs an error reporter through SetErrorReporter and subscribes to BeforePost with a refuse toggle. It goes to flat row 1, types "z" into column 2, and presses Down. It then checks that an error was reported, that CurrentFlat is still 1, that grid_.Row() equals TitleOffset()+1, and that the record ID is still 1. Next it allows the save, presses Down, and expects flat row 2 with ID 2. Then it calls dataSet_.SetRecNo(3) and expects the grid to follow to flat row 5, which proves the flag was cleared, and checks that SubOf(1) holds "z". Finally it resets the reporter.